The database connections dialog has no way to check whether a connection's settings work without actually connecting. Users should be able to press a test button and get a "Test Connection" message. It should say the test succeeded, or that it failed along with the underlying error. Then a bad configuration can be spotted before relying on it.

Today, the only way TDBConnectionsForm reveals a broken connection is through ConnectButton. A failing open goes to the default error box, and that message starts with "Database Connection: Database connection file". I want a separate test action, exposed as TestButton, for the SQLite test to drive. It tries the connection and reports "Test Connection: Test connection succeeded." or "Test Connection: Test connection failed: " followed by the driver's error text. It should not leave the connection connected. The existing flow still expects that clicking TablesButton right afterwards reports "The connection is not connected."

The test should pin down two cases. First, the success text right after the database file is created. Second, the failure text once the file is removed, which probably includes the quoted path and "does not exist." After that, ConnectButton must still reach the usual error box. I also need to confirm that testing reuses the form's current edits, and that it routes through the same prompt mechanism the tests capture in prompts.Asked.